The native speedups module can only speed up dumping. Loading always takes the pure-Python path. A native `load(stream, base)` is wanted that returns the data of the stream's only document, or returns the existing `DECLINED` sentinel when it cannot handle the input. Loading is often the hot path.

Today the interned names table lists `DECLINED` among the attribute names, next to `PickleError`. The dump code owns a file-local `declined` sentinel and publishes it on the module inside `init_dump(module)`, together with its own method table. Adding a native loader means the sentinel and the method registrations can no longer belong to the dump code. The module's exec function now creates the sentinel once into shared state and sets `DECLINED` on the module. All functions go into one table, which includes `load`.

The loader's signature binds a `base` keyword, so that name has to be interned alongside the other keyword names. I also add `cls`, `mro` and `dicts`. The loader probably needs these to look up a base class's method resolution order and class dictionaries, to tell whether a stock loader's behaviour has been overridden; that still needs a look. I regroup `DECLINED` with the shared names because it is no longer dump-specific. It stays an interned name, so `PyObject_SetAttr` keeps working.

A test should pin down a few things. `_speedups.DECLINED` should exist and be the very object that both `represent` and `load` return when they decline. `load` should accept `base` by keyword. The `Documents` type should be exposed on the module.